Reading a stored amount such as "123,45" is slower than it needs to be. Every amount, including the short everyday ones, is copied into a scratch buffer and handed to a general decimal-to-double parser, and summaries that walk many cards pay for this on each card. I want the common short amounts read faster, but the result must not change by even one bit. Every accepted text must give exactly the double that a correct reading of its dotted form gives, for long amounts as well as short ones, and malformed text must still be rejected.

Today storedAmount accepts only text shorter than its 64-byte buffer. It copies an optional leading '-', the integer digits, and then, after a comma, a '.' and the fraction digits. It requires at least one digit on each side of the comma and nothing left over, then runs std::from_chars on the buffer. That is correct, but every call pays for the copy and for a full general parse, while nearly all real amounts have only a few digits.

My plan is to read the digits straight into an integer, counting the total digits and the digits after the comma. If there are at most 15, the integer is below 10^15, which is under 2^53, so converting it to double is exact. The power of ten from a small table of 1e0 through 1e15 is also exact. A single IEEE division of two exact values rounds once, to the double nearest the true quotient, and that is precisely what from_chars returns for the same decimal. I considered multiplying by a reciprocal such as 0.01, but that rounds twice and can be off by one ulp. Beyond 15 digits the integer may no longer fit exactly in a double and can even overflow quint64, so in that case I fall back to from_chars: copy the text, swap ',' for '.', and keep the old 64-byte limit. Nothing in that branch uses the integer value.

The edge cases need care. The sign is applied after dividing, so "-0" and "-0,00" still come out as negative zero, matching from_chars. An empty string, a bare "-", a trailing comma, a second comma, or a stray letter all leave plain false or stop before the end, so they are still refused. The validation rules themselves are unchanged. The extra headers are <algorithm> for std::replace and <cstring> for memcpy.

A test should compare results bitwise, with memcmp rather than ==, so that a signed zero or a one-ulp drift cannot slip through. It should use many random amounts with varying integer and fraction lengths, some of them negative, and choose the lengths so that both the fast path and the fallback get exercised. The rejections of "", "-", "1,2,3" and "12a" should be pinned as well.